The test helper ScoreDocument loads each model document twice: once as given, only to learn the target's categories, and again after the probability outputs are added. This makes scoring depend on the bare document loading on its own, and it doubles the work. Scoring should load the model once, from the document with its outputs, and still report the target's categories in the plug-ins' order.

Today ScoreDocument calls ReadModel on the raw document, takes TargetCategories from that throwaway model, and passes them to WithOutputs. It then reads the rewritten document again to get the model it actually scores. The first read is there only to find out which categories need outputs. That is a chicken-and-egg problem, but the categories are already written in the markup as Value elements. So I can collect every distinct value="…" attribute of a Value tag with a regex, in document order, and ask WithOutputs for all of them. The target's categories are among them. After a single ReadModel, I take the categories from the loaded model, so their order and set still come from the plug-ins.

The catch is that the list can be a superset: values of other fields get outputs too. I need to check that WithOutputs and the reader accept probability outputs for values that aren't target categories. If they don't, this approach needs a filter. The regex needs whitespace after "<Value" and a double-quoted value attribute. Single-quoted or escaped values (such as &amp;) would be missed or kept raw, so it probably needs a look against the documents the tests use. Duplicates are dropped. A test should check that scoring still yields the same categories in order, with the same probabilities and entity affinities, including for a document where other fields share a value with the target.